The whole-process benchmark that opens a drawing and draws it reports only timings, peak memory and a line count. Nothing shows what was actually drawn. A run can finish with status 0 and a plausible line count while the drawing area holds something wrong or blank, and no one would know. I want an optional extra argument naming a PNG file. When it is given, the drawing area as drawn is saved there after the timing, so the result can be looked at or compared. If the picture cannot be written, the run should count as failed.

Today the program takes FILE and an optional DRAWING, so argc must be 2 or 3, otherwise it prints usage and returns 2. It then runs the open road, prints each phase's time, the total, the line count and peak memory, and exits 0 only when `drawn` is true and `lines > 0`. The drawing area is never captured, so there is no way to confirm the result visually.

I'll accept a third positional argument and raise the argc bound to 4, updating both the usage string and the header comment. The capture has to happen after the timing and memory lines are printed, so the PNG encoding and disk write don't distort the numbers being benchmarked. It also has to come before `EndProgramStarted`, while the main form and its child windows still exist. To reach the drawing area I'll go through `MainForm->ActiveChild()` to the `frmDocument` and save its `Image()`. That means including the frmMain and frmDocument headers. An alternative is to return the picture from the open-road helper, but asking the main form for the active child avoids changing that helper's interface. I still need to check that `Image()` returns something with a QImage-like `save` and that it reflects the last redraw.

Edge cases come next. When no picture is requested, `pictured` is simply true, so existing runs behave exactly as before. When the drawing wasn't drawn, I won't touch `MainForm` at all, and the window stays null, so the save fails cleanly. If `ActiveChild()` returns null even though drawing succeeded, that also counts as a failure rather than a crash. The path goes through `QString::fromLocal8Bit` so non-ASCII argument paths survive. A failed write gets its own message on the error stream, and the exit status becomes 1 whenever a picture was asked for but not written.

A test should check that a good drawing with a writable path produces a nonempty PNG and status 0. An unwritable path should give status 1 and the error message. Omitting the argument should leave the output and status unchanged, and five arguments should still give the usage message and status 2.